In the recipes tab, every ingredient line has a × button for removing it. A screen reader gives all of these buttons the same name, or none, so someone moving line to line cannot tell which ingredient a button would delete. Each remove button should announce the material it removes, for example "حذف المكوّن: دقيق". A line with no material yet should just say "حذف المكوّن". When a material is renamed elsewhere, the announced name should follow without reopening the recipe. This matters because blind users currently risk deleting the wrong ingredient.

Each RsRecipeLineRow has a removeButton() showing only "×". As far as I can tell, its accessible name does not depend on the row's material, so assistive technology announces the same thing for every line. What a reader needs is the material tied to that particular button. The name to check is the one that QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) returns, because that is what a screen reader actually gets.

I plan to set the button's accessible name in the row whenever its material changes. With no material it is "حذف المكوّن", otherwise "حذف المكوّن: " followed by the material's display name. Putting it in a tooltip alone would not reliably reach the accessible Name. Setting it once at construction would go stale on rename. The row already has to show the material's name somewhere, so I will recompute the label at the point where that display refreshes. I still need to check whether renames reach existing rows. That probably happens through the restaurant's material-changed notification after saveMaterial. If the row only caches the name it had when chosen, I will hook the label into whatever path refreshes the combo or label text. Renaming one material must not touch other rows.

The test chooses product p1 and checks the empty first line. It then sets flour, adds a second line with salt, and checks both labels. Next it saves a renamed flour ("دقيق أبيض") through restaurant().saveMaterial. It waits until the flour button reports the new name, since the update is asynchronous, and confirms salt's label is unchanged. The file needs QAccessible included for this.